Starting a new campaign from the main menu skips the opening comics and goes straight on. The start comics pages under data/Gui/Comics/start should be shown before the campaign begins, and play should resume afterwards, so players get the intended introduction.

Right now start_comics just calls after_start_comics directly, with a comment saying a comics screen without pages would end at once anyway, so the comics were deferred. That means the intro is never displayed. Now that a comics screen factory is available through shell/ComicsScreen.h, I can push a real comics screen onto the session controller, pointing it at the data/Gui/Comics/start folder with the "menu/comics/start" identifier. I pass a callback that calls after_start_comics, so the flow continues only when the comics finish.

I keep the continuation in a callback rather than calling it after the push, because otherwise the campaign would start under the comics. The edge case is a folder with no pages: the screen should end on push and fire the callback right away, so behaviour matches today. Capturing this is fine as long as the menu screen outlives the comics screen. That still needs a look. A test should check that after_start_comics runs exactly once, both with pages and with none.